The model cache key comes from a canonical JSON rendering of a model's facts. That rendering is written by hand, one key at a time, and the test that checks it against the fingerprint of the model's JSON value fills each field of a random model by hand too. When someone adds a member to a model record, nothing fails: the new member can be left out of the key, the test never fills it, and cache entries built before the change keep being served. Any member added to these records should be covered by the key and by the test automatically.

Today the key writer has one hand-written function per record, such as write_canonical_declaration. Each function spells out the keys in ascending order and appends every field. The test ModelCacheKey.SameAsTheFingerprintOfTheBatchValue builds random facts::Model values with a lambda for models and another for declarations. Those lambdas set name, relative_path, query_sql, config, references, columns, enum_columns, the declaration lists and the two counts one by one, then compare the key against the fingerprint of the batch value. A new member appears in neither the writer nor the generator. The test keeps passing because both sides ignore the new member in the same way. That is the actual gap.

The records already have field tables, reached through json::RecordInfo<T>::table. Those tables drive reading and model_to_value. In the other file I am making the writer walk those same tables in ascending key order. I also add a static_assert that base::member_count<T>() equals the table size for Model, Reference, Column, Declaration and DeclarationMember. The test should lean on the same tables, so a member that gains a field is generated with no edit to the test. A fixed list of fields in the test would repeat the current weakness.

The generator becomes one recursive generic lambda, fill, that takes itself as its first argument so it can recurse. It dispatches on the target's type. A std::string gets text of length 4 or 40. A bool gets a coin flip. A std::uint32_t is small (next(3)) half the time and spans the full range (next(1ull << 32)) the other half. A json::Value comes from the existing value() pool. Anything with has_value() is treated as an optional: it is reset, then filled unless next(3) returns 0. Anything supporting push_back of front() is treated as a list and gets up to three elements. Anything with try_emplace on a string key is treated as a map and gets up to three text(3) keys. Everything else must satisfy json::JsonRecord, and std::apply recurses over its table's member pointers. If the static_assert fires, a field type has been added that the generator does not know, which is better than silently skipping it. The optional branch must come before the record branch, and the string branch before the list branch, because std::string also supports push_back(front()). The order of the if constexpr chain therefore matters.

I am knowingly dropping some specifics of the old generator. The short strings are now length 4 where they used to be 2 or 3. Optional presence now uses a single 2-in-3 rule for every optional. These changes keep the key/value equivalence exercised, and the test still draws from the same values pool, including the tricky escapes and key orderings. Some includes need adding: <optional>, <tuple> and <type_traits>.

The test should keep pinning one property: for random models, the streamed key equals the fingerprint of model_to_value's canonical form. Now it does that over every table field, nested records and empty lists included.